The association master-data window ("Stammdaten Verein") has no way to reach the mail account that annual invoices are sent from. Invoices can now go out by e-mail, so the treasurer needs to set up that account and the mail text where the association's print settings already live, without hunting for a separate menu.

Today the header declares TFStammVereinPflegen with the binder, an OK button and a Cancel button. It has no mail entry and no hook for running sub-dialogs. The invoice print settings sit in the "print" form section of the constructor. The account settings belong next to them, so I'm adding a button labelled "E-Mail-Versand …" to that form. Clicking it opens mail::TFMailKonto with app_. I'm exposing the button as mailButton() and updating the header comment so it describes the new entry point.

TFMailKonto is modal, and tests can't block on exec. So I'm following the pattern TFAbJahresDruck already uses: store a ui::DialogRunner run_, call ui::runDialog(run_, dialog), and add setDialogRunner so tests can supply a runner. That means the header includes widgets/button_row.h, which probably declares DialogRunner; that still needs a check. A test should find the button, inject a runner, click, and assert that a TFMailKonto was run with this dialog as its parent.